A single run (the `run` command) currently evaluates on just one thread. Large evaluations would finish faster if `run` could spread them across cores, so it should accept `--jobs` the way `batch` already does, with 0 meaning every core. Batches should also let each run use several threads, through `--threads-per-run`. Both options must reject bad values with clear messages: negatives, blanks, stray characters, and counts over 4096.

Right now `batch` parses `--jobs` with ParseWholeNumber bounded from 0 to 4096. It turns 0 into every core by asking tbb for max_concurrency, and then sizes CheckRunsFit from the number of runs it can hold at once. `run` has no thread option at all, and CheckRunsFit takes only the experiment and the run count. My plan is to give both commands a single parser and a single resolver for thread counts, instead of copying the 0-to-4096 check. `run` would build a worker pool from the resolved `--jobs` and hand it to RunWithConsole. `batch` would parse `--threads-per-run`, which defaults to 1, and pass it through SeedRun. CheckRunsFit would also learn the per-run thread count, probably because each thread needs its own working memory. ResumeCommand has to carry `--threads-per-run` forward whenever it is not 1, or a resumed batch quietly goes back to one thread per run.

The tests should pin down the refusal wording for both options. That means "-1", "", "2x", "-2" and " 2" are each "not a whole number". Note that a leading space is refused, not trimmed. 4097 is "not from 0 to 4096", and a 20-digit value overflows into the range message. These messages should match what `batch --jobs` already reports, so the shared parser keeps the existing text.